The cycle's window interface still carries members that the cycle no longer uses: posting a window-page or remote-exit message, the clock macro, alarm list indexes and event logging. Every implementation, including the demo window, has to stub them out. Trim the interface to what the cycle actually calls.

The demo window derives from CycleWindow and LoginStateView and overrides each pure virtual with an empty body or a fixed value. Among these are PostShowWindowPageAgain, PostRemoteExit, ClockMacroHasInstructions, RunClockMacro, AlarmHistoryListIndex, AlarmHistoryAcknowledgeKey, StandingAlarmListIndex and LogEvent. MainFormCycle implements the same members by reaching into the runtime context: the main message queue, the macros, the page lists and the recent events list. The cycle no longer needs any of them, probably because that work moved elsewhere, so every window carries dead stubs. I am removing them from the interface and from both implementations rather than leaving default bodies in the base, so nothing can quietly depend on them again.

Once the declarations go from CycleWindow, any override left behind stops compiling. So the demo window, MainFormCycle's header and its source all have to change together. The includes for page_lists and limits in the cycle source also become unused. In the MainFormCycle test, the AlarmHistoryListIndex assertions and the LogEvent test go. The remaining test should still show that SetListRows reaches the window's record lists only once they are set. Other fakes, such as the recording cycle fixture, still need a look for the same overrides.